Importing a TAVRO Configuration File (.rml) trusts it too much. A channel map value such as "abc", 1.5 or 4294967301 is quietly read as some other whole number. A field whose value is computed at every read, or comes from a long default added after the rows, lets a small file produce huge values. A named pipe makes the import wait forever. Each of these should be refused with a message that names the file, says what is wrong and ends with "Nothing was imported." The same plain messages should appear here as in the list writer and the command-line tool.

Today `openProject` only wraps `db::openUntrusted` and turns any SQLite exception into "the file is not a database". `Open_Copy_Channels` then copies the eight channel map columns into `Value` rows. It uses `row[0].number` to catch a logical channel that appears twice. Nothing checks that those numbers came from whole integers that fit. A text "abc" or a real 1.5 probably becomes some nearby integer. A logical of 4294967301 is 2^32 + 5, and if it is narrowed to 32 bits it comes out as 5. So a file holding 4294967301 and 5 would probably be told it holds channel 5 twice. That message is wrong, and it hides the real fault.

For the numbers, I check Logical, Physical, Major, Minor and logo_num as whole numbers while each row is read, before the duplicate check. The messages differ by column. A bad logical can't name itself, so it becomes "a logical channel of its RF channel map". The other columns use the column name and the row's logical: "the Physical of logical channel 5 in its RF channel map". Text and reals say "holds \"abc\", which is not a whole number". Out-of-range integers say "outside -2147483648 to 2147483647". These checks throw a value error, which `runStep` has to catch and pass on as is. Otherwise it would fall into the generic SQLite branch as "reading it failed". I don't clamp or cast in the query, because that is exactly the silent reading as another number I want to stop. The list writer tests expect the same wording, so the check belongs in the shared db layer rather than in this importer.

For fields the file doesn't hold, I refuse the whole file at open time. It doesn't matter which step would read the field. The test has two ways in. The first is a `GENERATED ALWAYS ... VIRTUAL` column that computes a 1000-character label on every read. The second is a column added with `ALTER TABLE ... ADD COLUMN` and a 1001-character default, so the earlier rows take that default without storing it. A check that only looked for generated columns would miss the second, so the helper has to catch both. Exactly how it tells stored values from unstored ones still needs a careful look. The message names the table: "its table \"Cannel_Map\" has fields whose values the file does not hold, which a TAVRO Configuration File never has". The tool test for .mdb lists expects a parallel wording, so one helper should serve both.

For the pipe, opening it for reading blocks until a writer shows up. The expected result is the existing "the file is not a database" message, with `complete` false and "Nothing was imported." The TLX reader test expects its own "not a regular file" text for /dev/zero and a pipe. So I expect the regular-file check to live in, or in front of, `openUntrusted`, where a refusal surfaces as the usual open failure. I need to confirm that route before relying on it.

Edge cases: the out-of-range logical has to be caught before the duplicate check, or the duplicate message wins. A NULL logical must still be allowed, since the duplicate check skips SQLITE_NULL. The unheld-field check has to run before any step reads a row, or a computed value would already be built by then.

The tests pin down the exact full messages for physical 'abc', minor 1.5, logical 4294967301 next to 5, the computed column and the added default. Each of these cases passes `false` for the partial-import flag, where the no-"raw"-table case passes `true`. A separate test makes a FIFO with `mkfifo` in the app folder. It checks that `Open_RML_File` returns quickly with the not-a-database error. That needs `<sys/stat.h>`.